The PDF output benchmark does not measure what a user actually waits for. Today it times the shared output routine on a synthetic 20-page document. It never opens the invoice editor and never clicks its PDF button. Its floor is that same synthetic document's composition plus SavePagesAsPdf. The benchmark should drive the real editor on a real invoice record of about 20 pages, from the click to the closed file. The floor should come from composing the editor's own content. The page count should be adjustable, and the run should work headless. Without this, the 1.5 ratio target says little about the editor.

Right now the benchmark builds a `benchdoc::Document` from `twentyPages()` and hands its `window()` to `printing::runOutputCommand` with `OutputKind::Pdf`. It measures that call, then measures `doc.compose()` followed by `SavePagesAsPdf` as the floor. Both sides run on the same prefabricated document. So the measured "command" skips everything the editor does before it reaches the output routine: reading the record, building the window's content, and whatever the button handler does around the call. The ratio compares two code paths that share almost everything, so it cannot expose overhead in the editor itself.

I want the command side to start where the user starts. That means opening an invoice editor with `CreateDocumentEditor` on a record stored on disk and invoking `btnBottomPrintClick` with the editor's `btnBottomPrintPDF` button. The save dialog is replaced by a lambda that returns a fixed path. The obvious alternative is to keep the synthetic document and just wrap it better. But the only source of real editor content is the editor, so the record has to exist as a file. I set `appState().dataPath` and `currentCompany` to a temporary tree. I write an invoice INI there as `5.INI`, plus a CommonSettings file with one wage group. The `DocumentEditorRequest` is marked existing invoice kind with `targetId` "5". The record generator fills the three groups (material, labour, third-party) with rows of counts, prices, memos with a line break, visible panels and a wage group name. A default of 203 rows is meant to land near 20 pages. Taking the row count from the first argument lets anyone scale it, and I clamp it to at least one.

For the floor I take the editor's own snapshot via `printSnapshot`. I compose it with `pages::composeDocument` using `editor->pictures()`, then call `SavePagesAsPdf`. I time the snapshot separately and report it apart from the floor, because it is work the command must do and the floor should not include it. That keeps the ratio honest, and it still shows how much the snapshot costs. If the editor fails to open, or the command returns a `pdfFile` different from the expected path, the program prints a message and exits with 1. If the floor write fails, it returns 1.

Some edge cases. The command file is removed before each round, so a stale file cannot satisfy the check. The file size is read after the loop from the last command file. Events are processed after showing the editor and after each click, so deferred work from one round does not leak into the next round's timing. The editor may ask whether to send a message after writing the PDF. The silent port answers every question with "Nein" and does not print prompts starting with "Soll eine Nachricht", so the output stays readable. Other messages are still printed, which surfaces unexpected dialogs. Without a display the benchmark should still run, so I default `QT_QPA_PLATFORM` to offscreen unless the variable is already set.

The argument meaning changes. The folder moves to the second position and now only receives a copy of the command's PDF, since all the work happens in the temporary tree. The header comment has to say this. The include of `output_bench_document.h` goes away, and the build setup probably needs the editor's sources linked into this target. Whether the benchdoc helper is still used elsewhere needs a look.

When running it, I need to confirm that 203 rows really gives about 20 pages, since the summary line now prints the row count, pages and size. I also need to check that the command and floor PDFs have the same page count, and that the ratio stays at or below 1.5 in both best and median. The editor is hidden before exit and the message port is reset.